When a disc is opened, play() blocks the user-interface thread for up to ten seconds while it waits for libVLC to report the title playing. A slow drive freezes the window, and a drive that needs longer than the timeout is treated as having no readable DVD at all. Opening should never block the window. Playback should begin whenever the drive is ready, and a medium that is not DVD-Video should still produce the "invalid DVD" message, just later. The end of a title should also be detected when the disc returns to a menu or moves to another title, not only at end of input.

Today VlcEngine::play() starts libVLC and then waits on stateChanged_ under stateMutex_, for at most openTimeoutMs_ (10000 by default). It waits until the libVLC event callback moves session_ from Opening to Started or Failed, and throws EngineError otherwise. handleEvent runs on libVLC's threads, sets the session and notifies the waiting thread. This is the only way an unreadable medium gets reported, and it is also what blocks the UI thread for as long as the drive takes to spin up. A drive that is slow but good fails the timeout and gets reported as not being a DVD. End of title comes only from EndReached. On a DVD, though, the title often runs into a menu or another title, and EndReached never fires, so captures keep running.

I want the engine to stop waiting. play() will just start libVLC. The callback will no longer change state under a condition variable. It will push a small Event (type and title number) into events_ under eventsMutex_. The next call from the UI thread, whether position(), playing() or failed(), will apply the queued events in order to a PlaybackSession, which holds the phase. Keeping all interpretation on the UI thread means the mutex only guards the vector, and no wait is needed. I considered keeping the condition variable with a shorter timeout, but any timeout still freezes the window for some length of time and misjudges slow drives, so I am dropping it along with setOpenTimeout. Failure becomes a state the caller polls through a new failed() on MediaEngine.

To spot the end of a title I will subscribe to TitleChanged along with Playing, EndReached, EncounteredError, Stopped, Vout and ESAdded. When libVLC first names a title, I will read the title descriptions once and keep a menu flag and duration for each title in titles_. A change from the playing title to a menu, or to a different title, then counts as the end. There is an edge case when a menu plays before any title. That is not the end of anything, and position(), time() and length() should read 0 there. The session has to tell "menu before title" apart from "menu after title". Events queued before a stop, load or play must not spill into the next session, so those calls should clear the queue. Because play() returns before the disc is known, the engine stays idle (position() negative) until Playing arrives.

While I am here, the VideoSink struct that lives inside this file moves out into its own VlcVideoSink, and the full-screen handling moves into a FullScreenView member. That removes the QPointer to VideoStage and the leaveFullScreen helper, and isFullScreen() becomes an inline call to isShown(). A phase() accessor exposes the session so it can be inspected.

Other code has to follow. MainForm's movieTimer_Timer needs to keep the loading text while the engine is idle and to call reportInvalidDvd() once failed() turns true. reportInvalidDvd needs to clear the text first, so that timer ticks running under the message box do not report the failure again. The fake engine used in tests needs a hasFailed flag that resets on playlistAdd. Because the full-screen view is a separate window, the snapshot and full-screen actions need application-wide shortcut context so they still work over it. The EngineError path in the callers is probably dead after this, and that still needs a look.

Tests should pin down several things. An idle engine keeps the loading text, and a later failure shows the invalid-DVD box exactly once. On the PlaybackSession side, a sequence of Playing then TitleChanged into a menu title should end the title, with position 1.0 and time equal to length. A menu before any title should read zero. An error before Playing should set failed(). Stop, load or play should reset everything.